Checking option interlocks on every listing row searches the input name table each time it needs a box's position among the listing's ticks. Big batch runs pay this on every row. That position never changes, so looking it up should be a fixed-cost read per row.

Today `tick_of` is a constexpr function, but `ListingRunner::enter` calls it from the `ticked` lambda with a box known only at run time. For every interlock, `ticked` runs at most twice per row, and each call walks `input_names` from `text_inputs` until it reaches the box. The answer depends only on the static name table. So I plan to compute it once, at compile time, as an array indexed by `index(control)`. I will fill it by walking the `tick_inputs` entries after `text_inputs`. A call site then becomes a plain array read. This fits the other per-row savings in the batch path and keeps one source of truth in `input_names`. The alternative is to hand-write positions into `option_interlocks`, but those could drift from the table.

There is one edge case. The old loop never stopped for a control that is not a tick input. The table instead holds 0 for such a control, which would quietly read the first tick. Interlock boxes must therefore all be tick inputs, and that still needs a check. A test should tick each interlocked pair in a listing and confirm the error names both captions. It should also confirm that a row leaving a cell empty falls back to the form's own tick.